The code that reads a SQL Server table and the code that counts its rows each build their own bracket-quoted table name. They should share one quoting rule, so that a name with spaces or a closing bracket is written the same way in both.

Today SelectAllText builds "SELECT * FROM [" by hand, copying the table name character by character and doubling any ']' before closing the bracket. The MSSQL side now needs the same quoting for its new row count, which tries COUNT_BIG and falls back to COUNT. If each file keeps its own copy, the two can drift apart, and a later fix to one would silently miss the other. So I am moving the loop into MSSQL as QuotedName. SelectAllText will include the MSSQL header and return "SELECT * FROM " plus that quoted name. I am not reusing the file's QuoteIdentifier, because that one makes Firebird's double-quoted names, and SQL Server needs brackets here.

The output of SelectAllText stays the same, including the doubled ']'. The Odbc test opens SelectAllText("a b") and checks CountRows on "a b". That pins the space case. A name containing ']' would be worth a test too, for both the query text and the count.